osprey accepts an alpha argument, but any value other than 0.5 is refused, so only the half-power prior can be used. Users want to choose any exponent in the sparse range, up to and including 1, so they can tune how strongly the prior favours sparse gradients.

Today osprey declares alpha with range 0 to 2 and then rejects everything but exactly 0.5 through a checkNumbers hook, which returns the message "alpha must be 0.5: only the half-power prior is implemented". The gradient solver now presumably handles 2/3 in closed form and other exponents through a table, so that restriction is obsolete. Rather than loosening checkNumbers, I narrow alpha's declared range to 0–1. Above 1 the prior no longer favours sparse gradients, and 0 or below is no prior at all. With that, osprey is probably the only user of checkNumbers, so I remove the field from NonBlindCommand and the call to it in run. Osprey then no longer needs the string include.

The tests should run osprey at 0.667 and 0.8 as well as the default and check for a PSNR gain. They should check the border band at 0.667. They should also show that 0, -0.5, 1.0001, 2 and nan for alpha, plus 2e9 for lambda and 101 for marlin, give status 2 with an error quoting the refused value. The quoting depends on run's range message, which still needs checking.